Two tests in the BreakPass fixture, StatisticsSumPerWall and StatisticsThatAreNotFiniteEndTheRun, each build the same breaking-wave statistics scenario by hand. It is three cells on step 4 of 10, with identical wave height, angle, shoreline angle, group speed and ALPHA1 at walls 1 through 4. Because the setup exists twice, a change to the scenario has to be made in two places, and the copies can drift apart without anyone noticing. I want the scenario defined once in the fixture and shared by both tests, with each test's assertions and specific tweaks left as they are.

Right now StatisticsSumPerWall calls grid(3, 10.0f) and sets NTS to 10 and ITS to 4. It then loops i from 1 to 4, setting HB to 1, THB to 0.1, PSIB to 0, CGB to 2 and ALPHA1 to 0.5. The non-finite test does the same thing inside its loop over Bad cases. It also clears HBSUM, ABSUM and QBSUM in that same per-wall loop, because one fixture object runs several BRKSTAT calls in sequence. Apart from that reset, the two setups are identical.

I'll give BreakPass a member function that builds this scenario, with a short comment describing it: three cells, step 4 of 10, one undiffracted breaking wave. A local lambda in each test wouldn't help, since the point is to share the setup across tests. A fixture member is the natural home because grid() and m already live there. The accumulator reset doesn't belong in the shared step. StatisticsSumPerWall relies on whatever state the fixture starts with, and it calls BRKSTAT twice to check accumulation. So the reset stays in the non-finite test as its own short loop, run after the shared setup.

Order matters. In the first test, the ALPHA1(4) = 99 override has to come after the shared setup, or the setup would overwrite it. Likewise, the Bad-case mutations (infinite HB, NaN THB, an oversized QBSUM) have to follow both the setup and the reset. In particular, QBSUM(wall) = 1e37 must come after the zeroing. The structure I'm planning keeps all of these in order.

No behaviour changes, so the existing assertions should pass unchanged. The main thing to confirm is that each Bad iteration still starts from a clean scenario. That means calling grid() again on every pass and resetting the sums on every pass, as happens now.